The test-bed sources are not formatted consistently. Some long lines are wrapped by hand near 100 columns, while others run longer. Short functions and if/else chains sit on one line in some places and not in others. The C++ test file follows different rules from the C files. As a result, running the formatter over the tree produces changes nobody made, and real edits get buried in that noise. I want every affected source and header to match the project's formatter output exactly, with no change in behaviour. After that, a format check should come back clean.

The daemon's source mixes several layouts. sOnSignal is a one-line function body. sParseDirection, sParseFaultKind, the layout parsing in sAddDeviceFromSpec and the serial/path parsing in sAddNodeFromSpec all put each if, else if and else on one line with its statement. Calls such as usbbed_device_fault, the snprintf of the stats reply and the asprintf that builds ASAN_OPTIONS are broken across lines at a width that looks like about 100 columns. The same pattern appears elsewhere. The header wraps the usbbed_device_fault prototype and pads its trailing comments with extra spaces. The bed implementation hand-packs the device descriptor table and wraps sStringDescriptor and an fprintf. The C++ identification test keeps PrintTo on one line and lets some IdentificationCase entries run long.

The cause is probably that this code was written by hand before the formatter settings were settled, or with a narrower limit in mind. Whatever the history, the formatter disagrees with the code. Any later run rewrites lines the author did not touch, and that makes review harder.

I will apply the formatter to every affected file and keep its output as it is, rather than hand-editing toward a style I think I remember. The other option the code suggests is to loosen the formatter to fit the existing wrapping. That would not work well, because the files are not even consistent with each other: some lines are already well past 100 columns while nearby calls are wrapped much shorter. One mechanical pass gives a single rule. With its output, short functions and if/else branches go on their own lines, arguments and conditions join up to the longer limit, and trailing comments in a block are aligned to one shared column.

Some results of the formatter look odd, but I will leave them alone. The strtok_r loop in the fault parsing now has its body on the same line as the for. The `dev` descriptor initializer in sBuildDescriptors expands to one element per line instead of staying packed. The test's IdentificationCase entries that go over the limit break after the opening brace. None of this changes meaning. Hand-tuning these spots would just bring back the drift the next run removes. If the one-per-line descriptor table turns out to be a real readability problem, a local formatter-off region is the tool for it, but I won't add one now.

I will check that only whitespace and line breaks move. The format strings in the stats reply and the bridge error message, the comparisons in the parsers, and the argument order of every call must be untouched. That covers the faults[i] fields passed to usbbed_device_fault, the verify_asan_link_order text, and the field order of UsbBedDeviceSpec and UsbBedStats. Other files in the tree probably need the same pass to get a clean check, so I will run the formatter over the whole project and not just the files I have been reading.

No new test is needed, because behaviour must not change. What has to hold is that the project builds without new warnings, the identification cases and the stream tests pass as before, and a formatter run in check mode reports no differences afterwards. If CI has a format-check step, that check is what prevents this drift from coming back.